The screenshot runner drives the sequence window through public convenience methods, AddListPairToSet and ViewMultiplexPools. No real user goes through these entry points, and they keep the window's surface wider than it needs to be. The runner should reach the same results the way a user does: through the pair list's "Add pair to set" and the window's multiplex-pools command. Then the window can stop exposing those helpers.

Right now the screenshot script adds each chosen pair by calling window->AddListPairToSet(row) directly. Later it opens the pools view with window->ViewMultiplexPools(). Both are public methods on TChildFormSeq that exist mostly for this caller. Tests elsewhere are already moving from the window's part accessors to looking up children by object name, so the script should follow suit. I'll find the pair list by its "FramePrimerList" object name and emit its AddPairToSetRequested signal, which is what the list's own action does. For pools I'll trigger the window's TDocCommand::ViewMultiplexPools action. Emitting the signal keeps the window's connection as the only path, so the screenshot exercises the real wiring.

The lookup dereferences the findChild result without a check. If the object name ever changes, this crashes instead of failing quietly, so the name needs to match what the list sets. I'll include the list's header. A run should still produce a pool screenshot with the same pairs added.